The silence we report for a voice that runs dry is wrong whenever its output card stops. Today a streamed voice's missed-sound figure is pieced together from mixed-silent frames plus a wall-clock guess about when the last queued frame would play. A looping buffer's shortfall counts only the periods that were mixed silent. When a card stops for lack of sound, that silence goes unmixed, so it is either missed or guessed. The fix should give one figure, readable from any thread: how much silence a listener actually heard in place of the voice while more sound was due. Stopped time counts and dropped-but-unheard frames do not.

The voice keeps starved_, which MixInto bumps by the frames short in a period. It only does this once the voice has played something and more is to come. That is silence mixed, not silence heard. If the device stops while nothing sounds, no periods are mixed, so the stopped stretch never shows up in starved_. The renderer feed works around this. It keeps dueMs_, starvedNoted_ and silentMs_ under a mutex and estimates the stall from ClockMs when the device is asleep. That guess depends on QueuedAheadFrames and on timing of calls from the streaming thread. LoopingBuffer::ShortMs doesn't even try and just converts StarvedFrames.

I want the voice itself to own the figure, as SilenceHeardFrames. It is starved_, plus a stoppedFrames_ correction, plus the time since stoppedSinceNs_ if the card is still stopped now. The mixer side tells the voice through NoteCardStopped and NoteCardStarted, forwarded by the device. On a stop I only act if the last mixed period left the voice starving, which is the new starving_ flag set in MixInto, and if it isn't already marked stopped. The frames the card dropped were counted in starved_ but never heard, so I subtract them. That is why stoppedFrames_ is signed and may go negative. On a start I fold the elapsed stopped time, in device frames, into stoppedFrames_ and reset the start to notStopped. This beats keeping the feed's wall-clock estimate because the mixer knows exactly when the card stops and how much it dropped.

The reader can race a start. NoteCardStarted adds to stoppedFrames_ and then clears stoppedSinceNs_, and a reader could catch the added frames while still seeing the old start, counting the standing time twice. So I reread stoppedSinceNs_ after loading stoppedFrames_ and retry if it moved. The standing time is clamped at zero against clock skew. It uses CLOCK_MONOTONIC, hence <ctime>, and callers must pass the same clock. The total can still be negative briefly, so ShortMs clamps it at zero. The feed's NoteSilence shrinks to a difference against heardNoted_. TakeStarvedMs returns whole milliseconds and keeps the remainder. The silence mutex and the call from TakeSample go away, and so does the Clock include in the feed. The device code that detects stops and passes nowNs and dropped still needs checking, and so does whether a start always follows a stop before a voice is reused.

Tests should starve a voice, stop the card with some dropped frames, and advance time. The count should then equal starved minus dropped plus elapsed frames, both while stopped and after a start. A stop when the voice wasn't starving must change nothing, and a repeated stop must not subtract twice.